Finding which files in a folder are held by other programs is slow when the folder has thousands of files. Each listed file is checked on its own for being missing, a folder, a link, or reached through a junction. The caller already knows this from walking the folder. The check should trust the caller's list so large folders are handled quickly.

Today the function that reports held files, the ones open elsewhere without delete sharing or running as a process's executable, takes the listed paths and skips any that are missing, folders, links, or reached through a junction or symbolic link. It works that out file by file. The caller probably walks the folder anyway and sees each entry's type and any reparse point along the way. So the per-file checks repeat work and cost a lot when there are thousands of files. I'd rather move the responsibility to the caller than add a cache or a batched check inside, because the walk already has the answer for free.

Some edge cases remain: a file can vanish or become a folder between the walk and this call. Those must still come out as not held, not as errors. The output order and the Restart Manager holder rules stay the same. Callers need a look to confirm they filter out links. A test should pin that a file deleted after the walk, and a folder path, are reported as not held.